When I type letters into a cost cell on the two-city comparison grid, such as "abc", the cell accepts it. The grid stores a zero, marks the value as user-set and shows "0". The input fields elsewhere refuse text that is not an amount, so the grid should do the same. A refused entry should leave the cell's default value and its text as they were, and should not mark the cell as user-set. This matters because a typo should never quietly zero out an expense category and change the whole comparison.

Today the cost-cell parser returns a plain long double. Anything that is not an amount comes back as 0. The grid model then stores it as a user value. The typeIntoCell test records this as intended: its "text" row expects 0.0 stored and "0" shown, and afterwards it asserts that the cost is flagged usr and carries UserSetRole. So the defect is in the contract itself. The parser has no way to say "this is not an amount", and every caller treats its answer as valid.

I'm making ParseCostCell return an optional, empty when the text is refused. I could reuse 0 or a negative number as a marker, but a real cost could be zero. An optional also forces each caller to handle the refusal instead of storing it. setData and the model's SetCostCell then return false on refusal and leave the value and its usr flag alone. Thousands separators still parse, and a decimal point is still dropped ("12.5" becomes 125). Mixed input like "12a" and an empty string should be refused, not partly read. I still need to check any other callers of ParseCostCell so they compile and behave the same way.

In this test file I keep the data table's column types and mark a refusal with a stored value of -1. For that case, an empty "shown" means the text the cell had before. The test captures the base cost and the cell text before typing. After pressing Return it compares against those when refused, and against the new value otherwise. The user-set flag and UserSetRole must then equal "not refused". I also add a direct check that the model's SetCostCell refuses "12a", so mixed input is covered in this test too, though not by typing into the form.

The rest of the test stays the same. Enter still ends the edit, the current index stays on cell (0, 1), and focus goes back to the grid. That matters for a refused edit too: the editor must close cleanly and not trap focus. The model test gets matching rows for text, mixed, and empty input, and checks the optional directly.